The window and tray creation calls take a parameter named `spec`, and local variables of the `WindowSpec` and `TraySpec` types are named `spec` too. This reads as redundant and is inconsistent. Rename these parameters and variables to `props` across the shell interface, its implementations, the fake test shell and its callers. Behaviour stays identical.

Today `Shell::create_window(const WindowSpec& spec)` and `create_tray(TraySpec spec)` repeat the type name in the parameter, and the same name runs through `GtkShell`, `FakeShell` and call sites such as `open_second_screen`. `FakeShell::FakeWindow` also stores the copied window description in a member called `spec`. I want one name, `props`, for "the properties a window or tray is created with". I am renaming rather than restructuring. Nothing about ownership or copying changes: `create_tray` still takes its argument by value and moves it into `trays`, and `create_window` still takes a const reference.

Parameter names in overrides do not have to match the base, so the compiler will not force consistency. I have to edit the interface, both implementations and the fake's header and source myself. The one change that affects compilation is the public `FakeWindow::spec` member becoming `props`. Any tests that read `windows[...].spec` probably need updating, and I still need to search for them. No new tests are needed. The existing suite building and passing is the check.